In the Zonaris plugin, the "normal blur" and "info density" views do nothing: the render leaves the output as the host handed it, so users who pick either view get an untouched (usually black) frame and no depth-of-field effect. These are the plugin's main modes. They should run the depth-driven blur using the current iris shape, depth mapping, focus, selection/highlight, border and outside-of-frame settings. "info density" should differ from "normal blur" only through its own flag.

Today `blur_view` is an empty template that takes the views, the render values, an unnamed info-density flag and the render context, and ignores all of them. Its comment says the depth blur is meant to be wired in here later. The other view helpers, such as `clear_view`, already build a kernel and run it on the render context. The blur kernel now exists, so the fix is to do the same here. I will include its CPU header, instantiate `Kernel_Zonaris<Layer<P>, Cpu_Pixel>`, fill its inputs and call `run`.

Most of the work is mapping inputs correctly. Source, output, iris, depth and depth_buffer come straight from `Zonaris_Views`. For the selection image I use the highlight view when `has_image` says it is present, and otherwise fall back to the source. That keeps the kernel from reading an empty layer. The scalar settings come from `Zonaris_Render_Values`: gamma, radius, rounded, border, angle, aspect, facets, depth curve/invert/channel, focal distance, highlight intensity, selection settings and the outside-edge modes. Black and white point need a cast to float. The outside colour is copied component by component from its r/g/b/a accessors. I keep one helper with a flag rather than splitting the two views, because they share every input except `info_density`.

The render test that asserted zeroed output for shows 0 and 5 no longer holds and needs rewriting. For normal blur, a uniform 0.7 source over a horizontal depth ramp should stay uniform within about one storage step, since integer alpha may round one step up. For info density, with a constant depth every pixel is covered exactly once, so RGB should come out black and alpha fully opaque. Both checks should run at every pixel depth. A separate benchmark is worth having so that tiling and scratch cost can be tracked.